The twips-to-millimetre and twips-to-dots conversions are copied by hand across several files. Each file has its own kTwipsPerMm or spells out "* dpi / 1440" inline. One of the copies could drift from the others, and then the doctor's module warnings, the calibration sheet and the print surfaces would disagree on units. All of them should share one definition.

In this doctor-report file, kTwipsPerMm is defined locally as 1440 / 25.4. The module warning works out the dot count inline as smallest * dpi / 1440. The calibration tool, the screen and Qt print surfaces, the bar geometry and the station window controls each carry the same constant or the same inline arithmetic. The values agree today, but only because they were copied. I am putting the conversions in one shared units header: twips per inch, twips per mm, twips per dot, and dots from twips. Then every caller includes that header and drops its private copy. A single header is better than exporting the constant from one module. The users here are spread across platform, tools, barcode and station code, and common is the layer they can all depend on.

In this file, kTwipsPerMm keeps its name, so the threshold check against kSmallestModuleMm and the millimetre text do not change. The dot figure becomes std::round(DotsFromTwips(smallest, dpi)), and the dpi > 0 guard stays. A test should pin DotsFromTwips(1440, dpi) == dpi and TwipsPerDot(dpi) == 1440 / dpi. It should also check that the warning text still reports the same dot count for a known module and dpi.